The menu test that switches the language to German checks that the hold-all button's text wraps. Today it runs only under the single font the test environment happens to use. Whether that text wraps depends on the widths of the desktop font, so the check proves little for players on other desktops. It should run under each named desktop font the other window tests now cover. The German hold text should also be long enough that it has to wrap under every one of those fonts. The accessible name, which holds the whole text, must still be checked.

The test LanguageSwitchRelabelsMenusButtonsCaptionAndRowsOnly is a plain TEST_F on MenuTest. It writes a German language file whose hold text is "Alle fünf Würfel halten". It switches to that language and checks the relabelled menus, the buttons, the window caption and the row labels. Among these checks it asserts that the hold button's text contains a line break, meaning "the hold text wraps as before". That line break comes from the game fitting the text into the button by font metrics. So the assertion holds or fails depending on which font the windows are built under. Under one font it passes and tells nothing about the others.

The other window tests are moving to a shared DesktopFontTest helper. That helper offers useParamFont, restoreTestFont, a DesktopFonts list and a DesktopFontName printer. MainWindowFontTest and OptionsDialogFontTest already follow this pattern: a fixture that inherits both the existing test fixture and DesktopFontTest. In SetUp it calls the base SetUp and then useParamFont. In TearDown it calls the base TearDown and then restoreTestFont. I'll do the same here with a MenuFontTest. I'll make the language test TEST_P and instantiate it as EveryDesktopFont over DesktopFonts. I'll only convert this one test and leave the rest of MenuTest as TEST_F. The other menu tests don't depend on text widths, and running them once per font would only add time.

There is one trap. With narrower fonts, a short German phrase like "Alle fünf Würfel halten" may fit on one line, and the wrap assertion would then fail for a reason that has nothing to do with the language switch. The English text the MainWindow test checks is "Hold all five dice at once", and I can't be sure the shorter German string needs two lines under every font. So I'll lengthen it to "Alle fünf Würfel auf einmal halten", which matches the English meaning and is clearly long enough to wrap under each font. The accessibleName expectation has to change to the same string, because the name keeps the whole unwrapped text.

The order in TearDown matters. I restore the test font after MenuTest::TearDown has run, so that any window torn down there still sees the font it was built with. After that, later tests get the default font back. MainWindowFontTest also resets its window first. I'll need to check whether MenuTest holds a window past the test body; probably the window is local to the test, so it needs nothing extra. The DesktopFonts.h include has to go at the top.

What the test should pin down stays the same as before, only now under each font. The menus, buttons and caption are relabelled. The hold button's accessible name is the whole German text. The displayed hold text contains a line break. The rows change. The settings file ends with "lang = de". The per-font instance names from DesktopFontName will make it clear which font a failure belongs to.